The window's own texts are fixed in Japanese: the open progress box, the refusal messages and the 8-bit fallback notice. Qt's texts, on the other hand, follow the system locale. A user on a non-Japanese system gets Japanese that they may not read, and often a mix of Japanese and English. The window should speak Japanese or English as one language, with Qt's dialogs and buttons matching it.

Today main installs only a qtbase translator, loaded for the system QLocale. The window's own strings go straight to QString::fromUtf8, and the refusal and fallback messages arrive as std::string that was already worded in Japanese by the document layer. Qt's dialogs therefore follow the locale while the window stays Japanese, so the two can disagree. I want the window to choose one language up front, Japanese or English, and install a translator for its own texts. Those texts should go through TFrameForm::tr with the Japanese as the source. The messages have to be built in the frame from the open status and the path, not taken from the document's message. The document still needs Japanese wording for quorvant-cli, so the frame's Japanese has to match it byte for byte.

Qt's catalogue should then follow that choice. When the window is English, no qtbase translator is installed. When it is Japanese, the locale's catalogue is loaded, so a Japanese locale gives Japanese and the C locale falls back to Qt's English. If QUORVANT_LANG is "ja", I force QLocale::Japanese so that setting actually forces the language. A missing catalogue still leaves English. The window translator must outlive exec, so main keeps it in a unique_ptr. Tests should check that the Japanese texts are unchanged under Japanese, that the English texts appear otherwise, and that the refusal texts match each status.